The editor booking test also drives a voucher (type "D") through Tfrm_Mozgas and pins the ATK-only VAT code refusal. That ties this test to voucher rules that are not what it is about. Narrow it back to booking an invoice from the editor.

Today BookingFromTheEditor does two things. It books an invoice from the editor and checks it is booked, in DocState::Booked, and has a number text. It then builds a draft voucher with piszkozat("D", …), loads it in a Tfrm_Mozgas and calls konyvel(). It expects the message "Számviteli bizonylaton csak ATK áfa kódos termék szerepeltethető." and that the voucher stays unbooked. That second half asserts a voucher rule through the editor, not the editor's own booking path. It makes the test depend on how voucher rules are wired into Tfrm_Mozgas. Other tests in the same effort are also being trimmed or reshaped to match current behaviour, such as the web password digest, the PDF copy print and the taxpayer lookup.

I will drop the voucher block and keep the invoice assertions as they are. The test then covers only the invoice: booked, in the booked state, with a non-empty number text. I will not rewrite the voucher case into another form here. Whether the ATK rule for vouchers booked from the editor is still covered somewhere still needs a look. If it is not, it belongs in the voucher rule tests rather than in this editor test.